The plate ledger (the list of cars whose number plates are taken into storage and later returned) should be limited to the period the user picks on the ledger screen. It should filter that period on each car's show date, the same way the other ledger lists filter theirs. The rows should stay sorted by storage date. Today this list builds its period condition by its own route. It does not share the path the other ledger lists use, so its date filter and ordering are not guaranteed to match theirs. A plate ledger covering the wrong cars is a real problem for a dealer who must keep it.

Right now BuildPlateListQuery resets the query and adds one long SQL text. That text selects from V_SaleShop A, left-joins the 상사매입 row of TBL_JH_DemoMaster as B, and joins the 영치 and 불출 rows of TBL_JH_CarPlate as C and D. It ends with the dealer, LEDGER_YEAR_TERM and state conditions. After that it calls LedgerListQueries::BindDealer. Then it hands the query to a local addPeriod with "A.ShowDay", which probably appends and binds the period condition itself. Last, it appends "ORDER BY `보관일시`" through a separate addSql call. So the statement is assembled from three separate appends, and some values are bound between them.

The other ledger builders go through LedgerListQueries, which offers PeriodTerm to produce the period predicate for a given column and BindPeriod to bind its values. The plate list is the odd one out. Its correctness depends on what the local addPeriod writes: whether it brings its own "AND", and how addSql separates fragments, since the state condition ends with a closing parenthesis and the ORDER BY starts a new fragment. It also binds dealer values before the text is complete. I would rather not rely on any of that. The simplest way to make this list behave like its siblings is to use the same two helpers.

So I will build the whole statement as one string. It is the existing text, then an explicit " AND ", then PeriodTerm(QStringLiteral("A.ShowDay"), period), then " ORDER BY `보관일시`", all passed in a single addSql. Only after the full text is in place will I call BindDealer and then BindPeriod(query, period). That way every placeholder exists before anything is bound. I am writing the joining spaces and the AND myself, so PeriodTerm only has to return a bare predicate. I need to confirm that it does, and that it has no leading AND of its own. I could instead patch addPeriod, but that would keep a second period path alive for one list. Any later fix to the shared helpers would then miss this ledger.

A few details need care. :GovNo and :ShopNo appear twice, in the B subquery and in the outer WHERE, so BindDealer has to cover both; I expect it binds by name. The period is still applied to A.ShowDay, which is the storage date fallback. When a 영치 row exists, `보관일시` comes from C.InDay instead, so the filter column and the sort column can differ for those cars. That matches the earlier choice of column, and I am not changing it. LEDGER_YEAR_TERM stays spliced in as a literal macro, so it must remain a plain string literal for that concatenation to compile. The ordering still uses the `보관일시` alias, which MySQL accepts in ORDER BY.

Once this builder stops using addPeriod, I need to check whether anything else in the file still calls it. BuildSubulListQuery and the other builders may or may not. If nothing does, the helper should go so that two period mechanisms do not drift apart. I also need to confirm the parameter names that PeriodTerm emits line up with those BindPeriod binds.

A test should set up cars whose ShowDay falls inside, before and after a chosen period, and expect only the inside ones in the plate list. It should include one car with a 영치 record and one with a 불출 record, so the CASE columns and the CONCAT into `비고` still come through. The rows should arrive in `보관일시` order. It should also pin down that 삭제 and 상사매입 rows stay excluded, and that a 상사매입 DemoMaster row still supplies the owner name.